Decoding a stream's bytes is written out in more than one place. DecodedStreamData resolves /Filter and /DecodeParms itself, and the value-text code repeats similar steps. Streams should decode the same way wherever they are read, so that any fix reaches every caller.

Today DecodedStreamData wraps the resolver in a small lambda that tolerates an empty resolver. It resolves /Filter and returns the raw bytes when the filter is missing or null. Otherwise it resolves /DecodeParms and hands both to DecodeChain together with resolve. ValueText does its own lookups with store.Resolve and calls DecodeChain directly, skipping the null-filter shortcut. DecodeChain already takes the resolver, so resolving and the no-filter case probably belong there. DecodedStreamData can then pass the dictionary entries unresolved, and ValueText can call DecodedStreamData instead of repeating the work.

Before I drop the pre-resolution, I need to check that the string_view DecodeChain resolves a referenced filter and parameters. It must also return the data unchanged for a missing or explicit null /Filter, and cope with an empty ObjectResolver the way the old lambda did. Tests should cover no filter, a null filter, a filter and parameters given by reference, and an empty resolver. They should also confirm that ValueText's output matches DecodedStreamData.